In insert_and_flag_cut_buffers, setup clears the black and gray node flags with two separate clear_all_node_flags calls, so every node in the netlist is visited twice just to zero two bits. On large netlists that is wasted time. Both flags should be cleared in a single pass, with the same end state.

Right now the function creates black_flag and gray_flag from the netlist's flag manager. It then calls clear_all_node_flags once for each flag. Every call probably walks the whole node list and masks off one bit per node. The result is two full traversals that differ only in which bit they clear. Because each GEN_DYN_FLAG carries a mask, I can build one temporary GEN_DYN_FLAG whose mask is the OR of black_flag.get_mask() and gray_flag.get_mask(). Passing it to clear_all_node_flags once clears both bits together.

I'm choosing this over adding a multi-flag clear API because it keeps the netlist interface unchanged. It assumes that clear_all_node_flags applies the whole mask rather than a single bit index, and I still need to check that. The temporary flag is never registered with the manager, so nothing has to be destroyed. Its name string only serves as a label. The two masks come from separate create_flag calls, so they should be distinct bits. A test should confirm that both bits end up clear on every node and that cut-buffer flagging behaves as before.